Loading a parameter file from the parameters window only restores the parameters. Holding Ctrl while choosing "Load parameters" should also reopen the source and result pictures that the file names, so a whole session can be brought back in one step. Tests must be able to simulate the Ctrl state and the file choice without real input.

Today loadParameters asks for a path through chooseParameterFile_ or the real file dialog, then applies the file's parameters and brushes and calls afterStyleSwitch. The extras it reads already record whether there is a file-names section, plus a source name and a result name. Nothing uses them, so the pictures a file refers to are never reopened. Opening pictures is probably not this window's job. I would rather not reach into the picture-handling code from here. Instead the window emits a picturesReopenRequested signal with the two paths and lets whoever owns the pictures connect to it.

I read the Ctrl state when loadParameters starts, before the modal dialog. Once the dialog closes the key has likely been released. The real check goes through QGuiApplication::queryKeyboardModifiers. Like chooseParameterFile_, it can be replaced by a ctrlHeld_ hook that tests set. The signal fires only after the parameters are applied, and only when Ctrl was held and the file has a file-names section. A test should check that it fires with the right paths in that case. It should also check that it stays silent when Ctrl is not held or the section is missing.